When a log's kind is not given on the command line, the decoder decides it by opening the file once to look at it and then opening it again to load it. Standard input and pipes cannot be read twice, so logs arriving that way are lost or misjudged. Server logs whose tool writes a tab or a "|" between time and hex are also not recognised. A log should be read exactly once and judged from its own first bytes, and those separators should be accepted.

Today RunDecode first calls RecognizedLogs. For every log whose kind was not given (log_kind_given), it calls RecognizeInput(log.path) and fills in the kind. It prints its own refusal for a continuum file or a non-log and clears ok. Only after that does the load open each path again. For a pipe the second read finds nothing, because the sniff has already consumed the head. I can't fix that here by caching. The judgement has to move into the loader, so it uses the blocks the reading itself takes: read a head until it suffices, decide, then feed those same bytes to the right reader. The command line then marks such logs as read by content (by_content) rather than guessing a kind from the suffix.

RunDecode then simply passes options.logs through, and RecognizedLogs goes away. Refusals now come from the load, with the file's name in the message, "is neither a KISS log nor a server log: not read" or the continuum one. I still need to check that a refused file turns the exit status to failure through the load report, since ok is no longer cleared here. In the recogniser, any single character after the time can be the separator. A non-blank separator must be followed by at least a frame's worth of hex, so that "2015-02-25 13:25:10;12" stays a continuum line. Tests should cover "|" and tab logs and that short continuum line. They should also cover a large log whose byte count equals its size, a kind given wrongly being corrected, and each file starting and finishing once.